Handing a film to an outside player (mpv or VLC) today gives it only the page address the user clicked. For most online plays that address is a web page and not a stream, so the player cannot open it. Even when it can, the film starts from the beginning while the embedded page goes on playing too.

When the film is already playing in the player browser, the outside player should get the actual stream with the Referer and User-Agent it was fetched with, and start at the current position, and the page's film should pause. The player browser should also offer this from its right-click menu.

Right now HandToOutsidePlayer takes only a parent widget and an address. It asks OutsidePlayHandoff what to do with the address. It does nothing for Nothing, opens or copies a magnet or ed2k style link, and for OutsidePlayer calls StartOutsidePlayer on the link, showing "没有找到外部播放器（mpv 或 VLC）" when that fails. The address is usually the link the user picked, and for a hosted play that is a page the outside player cannot use. The real stream only exists inside the player browser's requests, and the hosts often refuse it without the right Referer and User-Agent.

A watcher, PlayWatch, is being attached to the player browser in PlayerWindow. It records the stream each play fetched and the state the frames report about their video. So HandToOutsidePlayer needs the AppContext to reach ctx.player->playWatch, and its signature grows an AppContext& first parameter.

The flow is as follows. I normalise the address with PlayKey and ask the watch for StreamFor(key). If a stream was seen, I start the outside player with the stream's address, referer, user agent and a start position. The position is taken from watch->State() only when the watch's current Link() is that same key; otherwise it is 0, because a stale stream for another film must not inherit this one's position. On success I call PauseFilm, under the same same-link condition, so two films don't play at once. When no stream was seen, or there is no player window or watch, the old handoff path stays as it is.

I could have fed the seen stream through OutsidePlayHandoff. But that function reasons about link kinds, not captured requests, and StartOutsidePlayer is the one that needs the header options. Branching before the switch keeps the magnet and ed2k behaviour untouched. The "not found" message now appears from two places, so I pull it into a small helper instead of repeating the string.

The right-click entry goes in BindPlayerBrowserMenu, which PlayerWindow calls after building its browsers. It does nothing without a playerBrowser. The menu's action and the popup both check that something is playing, meaning the watch's Link() is not empty; otherwise the menu does not pop up at all. I capture a pointer to the context rather than the PlayerWindow, and check c->player and playWatch at call time. EndBrowsers nulls playWatch before deleting the browser, so that check holds during teardown.

Every other caller of HandToOutsidePlayer has to pass the context now; those need a look. Tests should pin down four things:
- a seen stream is handed over with its Referer, User-Agent and position;
- the position is 0 when the watch's link differs from the key;
- the pause happens only on success with a matching link;
- with no stream, or no player window, the old handoff results come back unchanged.